A broadcast device search can run with no end. While a pass is listening, every datagram that arrives counts as the network not being silent and goes to reply handling. Stray traffic on the port, other hosts' requests, or a device that answers each broadcast several times can keep a pass open forever. The caller then never gets a completion. I want the search always to finish. Datagrams that are not real answers must not keep it alive. The SNMP search should identify each sender only once per pass. Past a generous overall limit, the whole search should end as failed and say why in the log.

As it stands, DoSearch runs passes until m_nPassCount reaches m_nMaxPasses, or until a cancel arrives. Inside a pass, DoSearchReceive loops on recvfrom. A negative result bumps m_nRecvFailures. Any positive result, whatever its bytes, drains the socket, goes to HandleReply and zeroes m_nRecvFailures. Silence is therefore the only thing that ends a pass. A busy network or a chatty device means that silence never comes. With a large m_nMaxPasses, even quiet passes can add up to hours.

I see two separate causes, so I am fixing both. The first is that the receiver cannot tell an answer from noise. I will add a virtual IsAnswer(datagram, address, length) that the base implements by returning true, so today's behaviour stays the default. I also want an OnPassStarted hook, called on the receiving thread when a pass starts listening. With it the SNMP subclass can reset a per-pass set of senders and accept only SNMP response PDUs from addresses it has not yet looked up in that pass. I prefer this to filtering inside HandleReply. Noise should not only be skipped; it should also stop counting as activity, and that decision belongs in the receive loop.

Skipping noise on its own is not enough. A steady stream of non-answers would still keep recvfrom returning before its time-out, so m_nRecvFailures would never grow. To fix that I will track quietSince, the time since the last real answer or failed receive. Once non-answers have filled one receive time-out's worth of time, I count one failed receive, log it and restart the clock. The step is m_nRecvTimeoutMs, falling back to 1000 ms when that is not positive. A real answer or a failed receive also resets quietSince. This way the failure count keeps advancing even when the network never goes quiet.

The second cause is the missing overall bound. I will add a public m_nSearchLimitMs with a default of ten minutes, and record m_searchStart and clear m_bLimitReached in StartSearch under the lock. The receive loop checks LimitReached() on every iteration. Once the limit is hit, that call latches the flag and sets the state to Failed, unless a cancel is pending or done. The sending loop then breaks on the flag as well. At the end of DoSearch, a reached limit takes priority over the "no device found → Finished" path. The search then logs "DoSearch: search still running after %d ms; giving up" and stays Failed. A cancel still wins, because CancelRequested turns into Cancelled before that check.

Other changes follow from this. The header needs chrono, the new members and declarations, and the SNMP search class needs its overrides, a set of senders, and an IsSnmpResponse parser built on a bounds-checked BER reader. The parser has to reject short input, long-form lengths that run past the end, version numbers above 1 and request PDUs. The SNMP side also caps the HTTP time of each identification, so one slow device cannot stall a pass; I still need to look at how that ties into the HTTP settings.

Tests should pin down several things. A silent responder with a huge pass count and a 400 ms limit must return Failed quickly, with exactly one completion, the "giving up" line once, and no "no device found". IsSnmpResponse needs a table of cases: a response, long-form length, a request, version 3, truncated input, garbage, text, empty input, and a length past the end. Finally, a device that answers every broadcast three times must be looked up only once per pass.